The asset generator can write the help document as a PDF, but it has no way to produce the documents that a demo drive needs. We want a second mode of the same tool that takes a target folder and fills it with the demo documents. It should print how many documents it wrote and fail when it wrote none. The help PDF should come out of the same PDF-writing path as those documents, so the two stay consistent. The usage message should mention both ways of calling the tool.

Right now `helpDocument()` sets up its own `QPdfWriter`: A4, 150 dpi, 20 mm margins, title "Hilfe zu Varnik-PDF", creator "Varnik-PDF". It then loads `tools/Hilfe_Varnik_PDF.html` into a `QTextDocument` with DejaVu Sans 10 and prints it. The demo documents need the same kind of HTML-to-PDF output. If I copy this writer setup again, the page settings will drift apart. So I move it into a shared PdfMaker helper and let `helpDocument()` call it with the output path, the HTML text and the title. The missing-source check stays where it is. I still need to confirm that the helper keeps the page size, resolution, margins, font and creator that this code sets today. If it doesn't, the help PDF will look different.

For the demo mode, `main` needs a branch that runs right after the offscreen `QGuiApplication` is created. That matters because the PDF and painting code needs a GUI app to exist. The branch checks for exactly `make_assets demo <folder>`, that is `argc == 3` with `argv[1]` equal to "demo". It must come before the `argc < 2` check and before `argv[1]` is taken as the assets folder. Otherwise "demo" would be read as a folder name. One edge case: `make_assets demo` with no folder falls through and treats "demo" as the assets folder. That is the same as today's behaviour, so I leave it alone. The branch prints the count it gets back and returns 0 only if that count is positive.

The `QPdfWriter` include goes, because this file no longer uses it. `QTextDocument` is probably still needed by other generators in the file, so I keep it. A useful check is to run the demo mode into an empty folder and confirm it returns a non-zero count with exit code 0. I should also regenerate the help PDF and compare it with the old one for page size and text.